The installer only works as an interactive, per-user wizard. An administrator deploying to a whole machine needs an unattended install. It should put the program group in the all-users Start menu and write the product settings machine-wide. It should record each step in a log. It should also handle a running viewer that cannot be replaced: the wizard should let the user close it and retry, and an unattended run should fail that step at once.

Today the installation run is driven by InstallationHooks, which holds only a wait callback and a set_meter callback. Go always creates the product key under HKEY_CURRENT_USER and builds the program group through PrepareProgramGroup for the installing user. CopyFile makes a single boolean copy, so a locked Table.exe just adds "копирането на Table.exe" to the failed list with no reason and no chance to retry. Nothing is logged. I'm adding three things to the hooks. The first is a per_machine flag that selects HKEY_LOCAL_MACHINE and the common-programs Start menu folder (CSIDL 23). The second is a retry_viewer_in_use callback; when it is unset, the step fails immediately, which is the right default for an unattended run. The third is an optional deploy::Log pointer. I'm keeping these as hooks rather than a separate unattended code path so both modes share one Go sequence.

Step gains a detail and an error code so the log can name the file and the failure while the finish page keeps its short label. CopyFile needs the numeric copy result. It should retry only for Table.exe, and only when the destination really is in use. Meter has to tolerate a missing set_meter. The wizard also needs the prompt text, so I'm declaring ViewerInUseQuestion here, along with kProgramGroup, which names the all-users program group. Tests should cover several things. The machine-wide keys and group location must be correct. The retry loop must stop when the callback says no. There must be no prompt for other files or for a copy that fails without the file being in use. Finally, every step must produce a log line.